The seven fluid-grid p–h charts do not write an isotherm's temperature where that isotherm meets the saturation dome. That is the point where a technician reads a saturation temperature, so reading one off the chart today means following the line back to a label placed somewhere else. Each isotherm, from the foot of the chart up to about 15 K below the critical point, should carry its temperature in red at the dome. The text belongs on the two-phase part, just right of the liquid line, centred on the isotherm and inside the dome. The liquid line must stay unbroken beside it. This applies at both image sizes.

The renderer's drawLabel centres a text box on one point and gives up if the box leaves the frame or overlaps a label already placed. The isotherm labels it draws probably sit wherever their anchor points fall, not at the dome. So the charts the build ships have no temperature where a saturation temperature is actually read. I want a dome-specific placement: start from the bubble and dew states at each temperature, put the box just right of the liquid branch, and drop it when there is no room inside the dome. The Curves structure needs a list of these labels next to the existing ones, and the shipped images have to be regenerated.

A single centred point is not enough, for two reasons. The liquid line leans right as pressure rises, so a box whose left edge sits at the bubble point's x would cut the line at the box's upper edge. A blend's isotherm also slopes across the two-phase region because of glide, so the label's height depends on where its centre lands horizontally. The placement has to find where the bubble branch crosses the box's top and bottom rows, shift right past both, then recompute the height along the isotherm. Since the height moves the left edge again, a few iterations are needed. It also has to refuse near the critical point, where the dome is too narrow.

For the test I want to check the shipped JPGs directly, not ask the renderer what it meant to draw. I rebuild each chart's frame from its own margins and ranges: 62 px left, 30 top, 12 right and 36 bottom at 800 px width, with log pressure and the image width setting the scale. The saturation states come from the library, and R502 comes from its Peng–Robinson constants. That is why the test needs the cubic header.

For every ten-degree step from −60 °C, I count red pixels in a window from 2 to 50 px right of the bubble point and 8 px above and below the isotherm, scaled for the 125 % images. Text spans at least 6 scaled rows, while a drawn line would span one or two. The red centroid must lie within 3 scaled px of the isotherm, which leaves slack for a blend's slope. The first red column must fall within 12 px of the liquid line, measured at its rightmost point over the window, using a straight-line approximation from the saturation states 2 K either side. The window's right end must stay left of the dew point.

To show the liquid line is whole, each row within 4 scaled px of the isotherm needs a blue pixel within 3 px of the interpolated liquid line. The colour tests use margins rather than exact values because JPEG blurs colours. Temperatures whose bubble point lies within 10 px of the chart's foot are skipped. So is anything within 15 K of the critical temperature, since the label may rightly be dropped there. Each file must still check at least seven isotherms, so a chart whose labels are silently skipped cannot pass.

The seven charts cover a pure fluid, ammonia with its wide enthalpy range, the cubic-model R502 and the glide blends. That is enough to catch geometry that only works for one shape of dome. The frame numbers in the test have to match the generator exactly. If the margins ever change, this test should fail loudly rather than drift.